The C++ sources do not share one layout. Some files put a function's opening brace on its own line and others attach it. Some squeeze short functions onto a single line. Some leave case labels flush with their switch. Empty loop bodies are written in different ways. This makes reviews noisy, because every edit invites reformatting of nearby code, and nobody can tell which style to follow. I want one consistent style applied mechanically across the sources, tests included, with no change in behaviour, so that future diffs contain only real changes.

Today the serial-line pty tests use Allman-style function bodies. `Exists`, `Start`, `Receive`, `Expected` and every `TEST_F` open their brace on the following line. Other files are mixed. In the register tests, `TestProfile` and `Concat` already attach their braces, while `Repeat` sits on a single line. The serial-line implementation has one-line helpers such as `GoneErrno`, Allman-style functions such as `RawSettings` and `SettingsTook`, and `ToString` switches whose case labels are flush with `switch` and carry their `return` on the same line. The discovery tests mix a one-line `Bytes` helper with Allman-style `TEST` and `TEST_F` bodies. No single set of rules is being enforced, so each file follows whatever its author preferred.

I'm settling on the layout that files like the register tests already partly use. Braces attach to the function signature. Short functions are not collapsed onto one line. Case labels are indented inside the switch, with each `return` on its own line. Long boolean chains are filled to the column limit, and an aggregate list of `Bytes` parts that no longer fits goes one element per line. An empty loop body becomes a bare `{}` at the end of the `while`, as in the hang-up test's wait for `HungUp`.

I'm not fixing files by hand. I'm letting the formatter produce the result under one shared configuration and running it over every C++ source. Hand edits would drift again with the next change. Editing only the files I happen to touch would leave the tree mixed for a long time. A single mechanical pass means anyone can reproduce the layout locally and a check can later refuse unformatted code. The cost is one large, purely cosmetic change, and it is better to take that once, on its own, than to scatter it through functional work.

A few places need a careful look to confirm the meaning is untouched. In `Exists` the formatter writes the value-initialised `stat` as `struct stat st {}` with a space. It is still the same value-initialisation before `lstat`, but it reads oddly, and I'll accept it rather than fight the tool. The empty `while` body in the hang-up test keeps its condition, including the assignment to `last` and the comparison with `TimedOut`, so the loop still stops on the deadline or on any status other than `TimedOut`. In `SettingsTook` the rewrapped `&&` chain must keep every term: the masked iflag, oflag, cflag and lflag comparisons, both speed comparisons, and the `VMIN` and `VTIME` checks. Only line breaks may move.

Nothing else should need editing by hand. Comments, string literals such as "already exists" in the link-path test, and the byte tables in the register cases must come through with identical contents. Only the grouping and line breaks of the `Concat` arguments and the "serial number" case change. Other parts of the tree probably carry the same mix and should go through the same pass so the rule holds everywhere. I still need to check whether any generated or third-party sources should be excluded.

There is no new behaviour to test. The point is that behaviour stays exactly as it is. The existing suites, including the `SimPty` fault-injection tests, the `SimRegisters` cases and the `EnetDiscovery` tests, should build and pass unchanged. Running the formatter a second time over the result should report no differences, which shows the configuration is stable and can back a formatting check.